In the detailed intervening-company lookup window, moving into the search box hides the result pages, but the company name line (stInterventora) stays on screen. Typing a new search with the focus still in the box after a result does not hide the result either. The screen can then show a company name that belongs to no visible result, or a stale result next to a search the user is still typing. What I want: the name line always goes with the result. Entering the search box or typing in it hides both, and the next company found shows its name again.

The form already hides PageControl1 when the search box gets focus, and the existing test checks this by sending a FocusIn to the line edit of cbParametrosConsulta. stInterventora is not hidden there. btProsseguirClick only sets its text, empty when nothing is found, and never sets whether it is visible. Also, after a search the focus usually stays in the box. A new FocusIn never arrives, so typing there hides nothing at all.

I handle the two triggers apart. For focus entry I add a small event filter in the file's anonymous namespace. It watches for FocusIn and hides the label, and I install it on both the combo and its line edit, because focus can land on either one. The filter returns false so the event still goes through normally. I leave the existing path that hides PageControl1 alone and do not fold it into the filter, since I have not checked how that path is wired. For typing I connect to QLineEdit::textEdited, not textChanged, so that the code setting the text does not count as user input. The handler hides both stInterventora and PageControl1.

Hiding the label has to be undone explicitly, or it stays hidden for good. So btProsseguirClick sets stInterventora visible exactly when the company dataset is not empty. That also keeps an empty label hidden when nothing is found. I still need to check whether PageControl1 is shown again on a hit by its own code, and the new test should tell me.

In the existing focus test I assert that the name line is visible before the FocusIn and hidden after it. I also add a test that keeps the focus in the box: activate the window, search "000018", and check that the box still has focus and both widgets are visible. Then I type "0" with QTest::keyClicks and expect both to be hidden. Last, I search "000052" and expect the name line visible again with "NORTE COMERCIO LTDA". This needs QApplication and QtTest includes.